Arrays and records each keep their own copy of the same memory bookkeeping: which run's memory they were charged to, how much they charged, how an element's extra cost is counted, and how it is all given back. They also each carry their own near-identical rule for copying a nested record or static array when cloned. The two copies have already drifted, because records count text payload differently from arrays. I want one accounting rule and one copy rule shared by both, so their memory use and cloning behave the same and can't diverge again.

Right now ScriptArray and ScriptRecord both hold an m_memory taken from ScriptMemory::currentShared() and an m_charged total. Each charges on construction and releases everything in freeAll. ScriptArray wraps this in a private charge() and a payload() that counts only non-empty text. ScriptRecord::store works differently: it calls elementPayload whenever either the new value or the old field is text, empty or not. Both clone() methods also repeat the same walk: clone a nested record, clone a static array, copy anything else. This is the same decision ScriptValue::copiedValue makes for assignment, except that copiedValue drops the depth and assumes any non-record is an array.

I'll move the bookkeeping into a small non-copyable member type inside ScriptMemory. It captures the current memory when constructed, has add, payload and releaseAll, and releases in its destructor. Both containers then hold one of these in place of the two fields. A member object fits better than a shared base class because all either container needs is the charge state, and freeAll can still release explicitly before disposing values. For cloning, I'll turn copiedValue into a public copied(int depth = 0) that checks the type itself and returns a dynamic array, and every other value, unchanged. Both clone loops then call copied(depth + 1), so the nesting limit keeps counting through arrays and records alike. The assignable overloads call copied() too.

One behavioural edge: record stores now follow the array rule, so empty text is counted as no payload. If elementPayload gives empty text a nonzero amount, records probably charge slightly less than before. Tests should check that charges balance back to zero after records and arrays with text fields are created, updated and destroyed. They should also check that deep nesting still raises "Records nested too deeply", and that a dynamic array held in a record field is shared, not copied, on clone.